Internal helper names in the networking request code don't follow the project's naming convention. File-local helpers are written in PascalCase, the same as exported functions, so a reader can't tell at a glance what is private to the file. They should follow the convention other modules are being brought to, with no change in behaviour.

The two helpers in the anonymous namespace, SameHeaderName and SetHeader, are file-local but use the PascalCase style meant for the public API. SameHeaderName compares names with base::EqualFoldAscii. SetHeader walks the headers and overwrites the value of the first entry whose name matches without regard to case. send uses SetHeader for the Authorization token and then for each caller header, keyed through CanonicalHeaderKey. Other modules are being aligned so that exported functions are PascalCase and internal ones are camelCase, and maskedPath here already uses the lower form. The fix is to rename these two helpers to sameHeaderName and setHeader and update the three call sites: the one in SetHeader and the two in send. The alternative, renaming the public names to match the helpers, would run against the direction of the rest of the codebase.

Because both helpers have internal linkage, no header or other file needs touching. I still want to check that no other setHeader is reachable in quelora::net that would make the new call ambiguous. Behaviour must not change. Existing tests should pass as they are. A test worth having checks that a caller-supplied header differing only in case, such as "authorization", replaces the token instead of adding a second header.